The session services bundle still carries the keyboard-side entry points: command execution, macro lookup and start, key reading and message pumping. These belong with the keyboard. They should move there so the keyboard owns its hooks, and tests should reach them through the keyboard, not the general session services.

Right now SessionServices holds ExecuteFunction, FunctionSucceeded, CurrentFunction, MacroExists, StartMacro, KeyPressed, ReadKeyCode and PumpWindowMessages. InstallMacroServices fills in the macro and key-reading members. The main routine calls all of them through Services: start-up macro selection, the CHARSET override, RunPendingCommand, RunSession's initial key drain, and the MainLoopPass pump. The keyboard state already has a Hooks member that ResetKeyboard fills from DefaultKeyboardHooks. So it is the natural home for these, and an accessor returning Keyboard.Hooks lets the main routine reach them without touching the keyboard state directly.

The main routine's callers switch to that accessor. The test fakes move the same lambdas into a keyboard-hooks fake, keeping behaviour identical, including the pump guard that fails after 100 pumps. The macro installer has to stop setting these members. I still need to check that it, or something else, points the keyboard hooks at MacroExists, StartMacro and the console key readers. Otherwise the installed-services test breaks. That test should check that Keyboard.Hooks.MacroExists finds 'S' but not 'T', and that StartMacro pushes exactly one frame and leaves a macro playing.